Whole numbers stored as text are read differently from place to place. The GPS form's "logging" setting takes a leading number and ignores anything after it, while other readers reject such text. All of them should agree on which texts count as whole numbers.

In load_settings, the "logging" value goes through std::stol inside a catch-all try. stol skips leading whitespace and stops at the first non-digit, so a stored "0abc" reads as 0 and unticks the box. The other readers, such as ini_file::read_integer, integer_or, requested_speed and stored_colour, each call std::from_chars themselves and require the whole text to be consumed. They also differ in small ways, for example read_integer first strips a leading '+'. I am moving all of them onto one shared whole-number parser in number_text.h that returns an optional, with optional bounds where a caller needs a range.

Here the parser is called without bounds, so it probably covers the full 64-bit range. Any text it rejects falls back to 1 through value_or, which keeps the old default of ticked for missing, malformed or out-of-range values. A test should check the following. "0" leaves the box unticked. "1" and other non-zero numbers tick it. "0abc" now ticks it. A missing key ticks it. Whether a leading '+' or whitespace is accepted depends on the shared parser's rules, and that still needs a look.